The JSON schema describing qscan-report's output is not shipped in any release artifact. People who consume the report programmatically have no copy of it. Both the installed tree and the Windows zip should include the schema next to the documentation.

Today the release tests pin down an exact file set. For the install prefix it is two binaries, the README, changelog, copyright and two gzipped man pages under share. For the win32 zip it is LICENSE, README.txt, qscan.exe and qscan-report.exe under the versioned top folder. Because files_under is compared for equality against a set, any new artifact fails the tests until the expected sets are updated. That is the point: the tests guard exactly what ships.

I place the schema in share/doc/qscan in the install tree, beside the copyright and changelog, since it is reference documentation and not executable. In the zip it sits at the top level alongside the exe. Install rules and the zip packaging step probably both need an entry for the file, and that still needs a look. The schema should ship uncompressed, unlike the changelog and man pages, so tools can read it directly. I leave the existing checks unchanged: the copyright Expat check and the Windows line-ending checks on README.txt. The tests should require the schema file in both file sets under those exact paths.